Right after the main window appears, a click to the right of or below its top-left 200 × 200 pixels can land on the bare window instead of the control under the pointer, until the window manager first reports the window's real size. Early clicks should reach the control the user aims at. The GTK window runtime's control and hotkey bookkeeping should also be simpler.

GTK realizes the window at its default 200 × 200. Until the first configure event arrives, GDK routes pointer events by that size, so a click past it goes to the window and not to the control. The fix is to give the window a default size of about the form's width and height before realizing it. I use std::max(1, …) so that a zero-sized form still gets a valid size. The tests' clicks have the same weakness: xdotool moves the pointer and clicks in one command. The test helper should first wait until the pointer really sits at the client coordinates, then click. A test-only query should report which control GDK would route a click to at the pointer. Tests should then check that clicks on the label, the edit box and the button bring up the expected context menu.

While I am in GtkWindowRuntime, I want to tidy two things. ControlState keeps four loose ints for its rectangle. I replace them with a ScreenArea place, relative to the parent's area, so clientWidth and clientHeight read place.width and place.height. The test helper's ControlPlace and the tests' own Rectangle can then share that type. Hotkeys use a separate hotkeyReceivers vector that onHotkey(int) has to search. Instead, each press handler registered with GlobalHotkeys can probably capture its receiving control and pass it to onHotkey(identifier, receiver). That removes the lookup and the risk of the list drifting from the registrations. The registration code still needs a look to confirm that the handler can carry the control. The form's CSS also moves out into its own style unit.